The measurement log can be written, read back as raw rows for a time range, and exported to CSV, but nothing can feed a plot. A plot needs three things: a list of which quantities (instrument, channel, measurement, with name and unit) have logged values, the first and last time in the log, and the values of one quantity over a window. That series must not draw a line across an instrument's outage, and a long run has to be cut down to a drawable number of points without losing its spikes. Add this reading side to the store.

Today the store offers range(), which returns every LoggedValue in a window, optionally for one instrument, and exportCsv(). Gap rows (value NULL) sit in the same measurements table as the values. A plot built on range() would have to pull every row of every channel, sort them per quantity, find the gaps itself and decide how to shrink thousands of points. That is too much work to put in a view, and it would fetch far more data than the plot uses. So I am adding three read queries next to range().

For the list of quantities, I group the rows by instrument_id, channel and measurement, keep only rows with a value, and order by the same three columns. I take max() of instrument_name and unit so that one name survives even if it changed during a session. Filtering out NULL values means an instrument that only ever logged gaps has no series, which is what I want. The earliest and latest time come from min/max of utc_ms over the whole table. The function returns false when min is NULL, meaning the log is empty. Gap rows count here, so the span can end at a gap's time.

For one quantity I query that instrument's rows in [fromMs, toMs). The rows are either the matching channel and measurement, or any row with a NULL value. The gap rows have no channel of their own, so I pick up every NULL row of that instrument and treat it as a break. Another instrument's gap must not split this series. Filtering on instrument_id guarantees that. Ordering by utc_ms, then id, keeps rows with the same timestamp in insertion order, so a gap and a value at the same moment stay in a stable order. I count the values before thinning, so a caller can show how many samples the window really holds.

Thinning happens per run, never across a gap. The simple choice would be to take every n-th point, but that loses the spikes a user is looking for. Instead I split the run into maxPoints / 2 equal stretches and keep each stretch's minimum and maximum, pushed in time order (lo before hi if it comes first, one point if they coincide). The result is at most maxPoints points, every extreme survives, and the order stays sorted. I compute stretch bounds as size*b/buckets so they cover the run exactly and never overlap. An empty stretch is skipped. A run at or under maxPoints, or a maxPoints below 2, is returned untouched. I default maxPoints to 2000 and include <algorithm> for minmax_element.

Failures to prepare go through fail() like the other queries. For the span, its return value is the result. The header needs the key type, with defaulted equality so tests can compare it, and the series type with its runs and the pre-thinning count.

Tests should pin down several cases. A second channel and a second instrument must stay out of a series. A gap should split A's series into two runs, and B's own gap should split only B. A window inside one run should return one run of the exact size. An instrument with only gaps should yield no key, while the time span still reaches that gap's time. For thinning, a 5000-point run cut to 200 should come back between 100 and 200 points, sorted by time, with the single high and low spike kept at their timestamps. A maxPoints larger than the run should leave it whole.